Colours across the UI are written as bare RGB565 hex numbers scattered through widgets, overlays and graphs. The main window even uses Qt's own black instead of the toolkit's. We want every colour drawn from one shared, named set so the look stays consistent and is easy to change.

Right now the main window's constructor builds its background palette from Qt::black and turns on auto-fill, so the margin around a screen smaller than the window is painted in Qt's black. The toolkit widgets (meters, faders, tiles, overlays, EQ graphs) define their colours as raw 16-bit RGB565 literals such as 0x0000 or 0xFFFF. Now that those literals are being replaced by named palette entries, the main window is the one place that describes black by a different route. I route it through rgb565ToColor(palette::kBlack) so it comes from the same source as everything else. If someone later retunes the palette, the window margin follows it instead of silently staying pure Qt black.

This needs the Palette and Rgb565 headers included here. Pure black converts exactly, so nothing should look different today. A small check that the window's background colour equals rgb565ToColor(palette::kBlack) would pin that link down. The other files each swap their literal for the palette name of the same colour.